The main window now remembers where the user left it and comes back there on the next start. The in-process main window tests should stay independent of that. A position kept by one test's window must not move the next test's window away from its centred starting place, or the later tests become order-dependent.

The harness constructor starts the app once, recreates the input slots and points the program folder at a per-test folder with SetProgramFolderForTesting. It then clears the creation log and hooks window creation. The main window's init now centres itself on the work area and then calls RestoreWindowPosition. A system command also calls SaveWindowPosition before a close is handled. So a harness window that gets closed leaves a position file behind. If that file is still there when the next test runs, its window opens at the stored spot instead of the centred one. Tests that check placement would then fail depending on the order they run in.

My fix is to delete the file at PositionFilePath() in two places: in the constructor, once the program folder is set so the path resolves to this test's folder, and in the destructor, after the window is destroyed and messages are pumped, because a save could happen during that teardown. DeleteFileW takes a wide path, so I widen it with WidenAnsi, and a missing file is simply ignored. The process-level tests already clear their own position file in SetUp and TearDown. A test here should show that a fresh harness window sits centred even after an earlier one was moved and closed.